A standard user cannot save the settings list or the report folder when the HotSync folder sits under Program Files. The installer grants write access to the list files themselves, but not to the folder, and every writer refuses because it first puts a new copy down beside the list. All four writers should save in that case: the settings list entries, the settings list flag, the report folder and the report folder flags. A list that truly cannot be written must still be reported, and a full disk must still leave the old content whole.

Today every list writer (WriteSettingsListEntries, RewriteSettingsListFlag, WriteReportFolder, RewriteReportFolderFlags) writes the new content to a "<list>.new" file beside the list and then puts it in place of the old one. If that file cannot be made, the writer returns a failure and the old content stays as it was. The current test pins exactly this. It blocks "Xembrafilepath.dat.new" and "Cardoon.dat.new" with folders and expects every writer to fail. For a standard user in the HotSync folder under Program Files, though, that refusal is the everyday case. The user may write Xembrafilepath.dat and Cardoon.dat but may not create anything next to them, so nothing can ever be saved.

I want to keep the copy-beside path wherever it works, because it is what keeps the old list whole on a full disk or an interrupted write. Making everything write in place would give that up for every user. So when the new file cannot be created, the writer falls back to writing the list file in place. The fallback has to handle longer content, shorter content and empty content. Shorter content means cutting the file to its new length, and an empty entry list leaves the file empty.

A full disk is the delicate case. Written in place, a longer list must claim its new length before any old byte is overwritten, so that a write that cannot fit fails and leaves the old content intact. The full-disk test should check this once with ".new" blocked, so the first write goes down the in-place path. It then removes the block and checks that the copy-beside path still fails the same way, including the same-size rewrite that needs room for its copy.

A stale "<list>.new" left from an earlier run, and marked read-only and hidden, must not block a save. After any successful write nothing may be left beside the list, so the writer has to clear those attributes or otherwise get the stale file out of the way. A list that is there but cannot be written is still a failure the user is told about. I simulate that by replacing the list file itself with a folder, which stands in for a read-only file for a standard user. A missing list is not a failure: nothing is written and no file is created, as before. WriteReportFolder on a missing Cardoon.dat should return success and leave no file.

The old failure test no longer describes anything true, so I replace it with two tests. The first covers the unwritable list. The second covers in-place writing: longer, flag, shorter, report folder plus flags, empty, and then the stale read-only hidden ".new" file. Callers' tests that relied on a blocked ".new" to provoke a failure need the same switch to a folder in the list's own place. The editor test in the tools suite is one of them, and it probably also wants the editor to stay open after a failed write so OK can be pressed again.

Finally, I can only prove the real permission setup by running as such a user. I add a StandardUserLists test that reads the folder from KORVET_STANDARD_USER_FOLDER and skips without it. It is meant to be run by tests/standard_user_lists.sh. It first asserts that a probe file cannot be created in the folder. Then it runs every writer and checks the resulting bytes, "@^" for the flag set and "@$%" for the report folder flags, and checks that no ".new" file remains.